When the driver reads a Z reduction (information "140"), it slices the fixed-position answer and fills the record in one go. The layout of that answer (which digits go to which record slot, which pairs are summed, how ICMS and ISS rates are sorted) cannot be checked by itself, for example against what the printer simulator answers. I want the layout knowledge to stand on its own so it can be tested and reused. The driver should fill the record exactly as it does today, and still fail with FALHA_ECO when the answer is too short.

Today `ECFIF_le_rz` runs "140" and returns FALHA_ECO if `ECFIF_tam_resposta_ecf` is below 993. It then walks a local table of slot/position/width triples. It sums six pairs of 14-digit fields, at 357+28k and 371+28k, into slots 13 to 18. It also reads 16 rate-type bytes at 847+5s: a '1' sends the 14-digit total to slots 40 onward and the 4-digit rate to slots 60 onward, and a '2' does the same for ISS at 80 and 100, with at most 20 of each. Each piece goes through `extrai_campo_rz`, which copies it into a buffer, logs it under "redu_z,305" and converts it with `_ato8`. All of this is tied to the `BIN8` record and to the log, so the positions can only be exercised by running the whole driver.

My plan is to move the slicing into a pure function in a new `reducao.h`. `fatia_rz` takes the answer and its length and fills an array of `TextoRz` entries. Each entry holds the target slot, the digit text, and a `soma` flag. The driver keeps only the side effects: it logs each text and then either sets the slot or adds into it. I prefer this to exposing `extrai_campo_rz` and `soma_campos`, because those write straight into the record and the log. A test would have to fake both just to learn which digits land where. A list of texts can be compared directly, including from the simulator's side.

The summed fields change shape. Before, `soma_campos` built x and y and stored their sum, overwriting the slot. Now each operand becomes its own entry, and a `soma` entry does `_8soma(registro[t.campo], registro[t.campo], x)`. That is correct only if the first operand of each pair is a plain set, or if the slot is already zero. I have to make `fatia_rz` emit the pair in that order, or check what is in slots 13 to 18 beforehand. Each operand is still logged, as before.

The length check moves into `fatia_rz`. An answer shorter than 993 must yield zero entries, so the driver keeps returning FALHA_ECO and writes nothing. `kMaxTextosRz` must cover the worst case: 13 single fields, 12 operands and 32 rate entries. The text buffer must hold the widest field, 18 digits, plus its terminator. The ICMS and ISS caps of 20 stay as they are. Filling `registro[19]` from `coo` and the later `driver.grava_coo_inicial(2)` stay where they are.

Tests should pin down several things. A too-short answer gives zero entries. A known answer gives the exact slots and texts, including a mix of '1' and '2' rate types and a type that is neither, which must be skipped. The summed slots must come out equal to the old x+y. A simulator test can probably also check that its "140" answer slices into the values it intends to report.